The client, sync and broker actors each build their poller and handle interrupts in their own way. When the process is interrupted, an actor can stop on its own through the poller's terminated check instead of being shut down in order by its owner. A failed add of the broker's beacon is also ignored. All actors should set up, wait and stop the same way, so shutdown is predictable.

Right now clientActor builds its poller with zpoller_new over the pipe, frontend and outgoingOut. It leaves its loop when the pipe fires or when zpoller_terminated is true. That check probably also fires on a process-wide interrupt, so the actor can stop before its owner asks it to. The broker has the same problem, and it also adds the beacon without checking the result. I want one shared path. aActor_NewPoller(pipe) builds the base poller, and each extra socket goes in through zpoller_add. If any add fails, the poller is destroyed. The existing !poller branch then handles it: the pipe is still signalled and aActor_Ended runs.

After each wait, aActor_ForwardInterrupt probably passes an interrupt on to the owner rather than acting on it inside the actor. aActor_PollerFailed replaces zpoller_terminated. I'll make the same change in the sync and broker actors. Tests should check two things. First, an interrupt does not end an actor until its pipe is signalled. Second, a failed socket add still signals the pipe and marks the actor as ended.